There is no way to save a chart as a picture from the main window, and no way to export all of the statistics at once. Users should be able to save the chart of the page they are viewing as an image. They should also be able to choose a folder and get every list written as CSV and every chart written as PNG in one step, so results can be shared or archived without copying them out page by page.

The main dialog's File menu currently offers R予測 and 終了, and the Command enum and its count (16) have no entry for saving or exporting. ChartView is gaining SaveImageAs, and the list view is gaining SaveCsvAs, so the per-widget work already exists. What is still missing is a way to reach both from the main menu. I am adding two commands, SaveChartImage and ExportAll, raising kCommandCount to 18 to match. Each gets a slot that forwards its work. OnSaveChartImage asks the current page's pageChart() to run SaveImageAs. OnExportAll asks for a folder, then walks the stack's pages and collects each list's objectName plus ".csv" and each chart as a file to write. The header only needs a forward declaration of ChartView.

Some pages have no chart, so I will disable the save item whenever the File menu is about to show and the current page has no chart. The slot still checks for null in case the command is invoked another way. The two rating-distribution pages use the same chart class, so they need distinct object names, or their exported files would overwrite each other. A test should check three things: export writes one file per list and per chart, the file names are unique, and the save command stays disabled on a page that has no chart.